ModulationRoutes reaches into Synth's internals. It looks up the public modAmounts map by parameter and holds raw atomic pointers, and it depends on Synth's mod-source enum. That ties routing, the matrix UI and the tests to Synth's storage layout. Routing should go through Synth's modulation accessor instead and behave exactly as it does today.

Right now amountFor checks that the source is in range against Synth::numModSources. It finds the parameter in the APVTS and then returns a pointer into synth.modAmounts, or nullptr. setAmount, getAmount, disconnect and isRoutable all lean on that pointer, and addRowsForNonZeroAmounts walks getModTargets and reads modAmounts.at. Synth now exposes getModulation(), a store with indexed targets, sources and setAmount/getAmount. So I'm replacing the pointer lookup with targetIndexFor, which returns the store's index or -1. It returns -1 for an out-of-range source, a missing parameter, or a parameter the store doesn't hold, which keeps isRoutable unchanged in meaning. Handing around indices rather than pointers keeps the store's layout private.

The include becomes "engine/Synth.h", which follows the new include roots. Clamping to ±1 and ignoring non-finite amounts both stay as they are. replaceAll's wanted map becomes a flat vector of targets × numSources. The matrix component and the tests switch to ModulationStore names. The tests should still pin down the routable/unroutable cases (-1, numSources, unknown or non-modulatable IDs) and per-pair storage.